The file and folder lists do not follow changes that other programs make to the folder on show. When they are refreshed, the user loses their place, because the list jumps back to the top. The lists should update on their own, quietly, keeping both the selected entry and the scroll position.

Today FileListBox::refresh remembers the selected name, rereads the folder and calls setItems. That reset sends the view back to row 0. DirListBox::refresh just rebuilds, so it drops both the selection and the scroll. Nothing watches the folder, so neither list notices outside changes. I want one small helper, usable by both lists, that records the vertical and horizontal scroll bar values and restores them when it goes out of scope. I prefer a scoped object over wrapping each reset by hand, because every refresh path then only has to declare it next to the reset.

There is a catch on restore. The scroll bars only learn the new range after layout, so setting the value right after the reset would clamp it against the old or empty range. I therefore call doItemsLayout in the destructor before setting the values. If the folder shrank, the value still clamps to what the new rows reach, which is acceptable. Both lists also have to connect their folder watch to refresh and re-select the old entry by name or path. A test should change a populated folder from outside and then check three things: the selected text and the top row stay the same, and no Click fires.